When SDL_VIDEODRIVER asks for SDL's "dummy" or "offscreen" driver while DISPLAY or WAYLAND_DISPLAY is also set, the program still treats a display as named, although nothing will appear on screen. It should treat no display as named, and should say plainly that the requested driver shows nothing.

Today namedDisplay walks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and joins every non-empty one into a string like "DISPLAY=:0". It skips SDL_VIDEODRIVER only when that variable itself is "dummy" or "offscreen". So with DISPLAY=:0 and SDL_VIDEODRIVER=dummy it still returns "DISPLAY=:0". Callers probably read that as meaning a visible display is expected, yet SDL will run the dummy driver and show nothing. The fault is that the check is per variable when it should gate the whole result. I want to check SDL_VIDEODRIVER once, before the loop, and return empty for either invisible driver. After that the loop can report every non-empty variable the same way. Any other driver value, such as "x11", stays in the joined string.

The other half is the message. invisibleDriverReason should no longer just fall through to the "fell back" wording when the driver was asked for. When unlessAskedFor is false it should say SDL_VIDEODRIVER asks for a driver that shows nothing. When unlessAskedFor is true it still returns nothing. Tests should pin down four things: DISPLAY plus SDL_VIDEODRIVER=dummy gives an empty string; the same holds for "offscreen"; DISPLAY with SDL_VIDEODRIVER=x11 lists both; and an empty SDL_VIDEODRIVER is ignored.